The library now decompresses its inputs itself, so a caller can hand over a compressed path or stream. The Python tests, however, cannot exercise three behaviours that matter. The first is a read interrupted partway through a decompressed source, such as Ctrl-C during a long read. The second is a machine without libzstd. The third is a machine where only the system zlib is available and zlib-ng is not. The testing module should let the tests trigger each of these on demand, so that error placement and fallbacks are checked on every machine and not only on the ones that happen to lack these libraries.

The testing extension module currently exposes only `kernels()` and `set_kernels(name)`, so the Python tests can run every byte-scanner kernel set the CPU supports. Elsewhere, source opening is moving to a shared `open_record_source` that takes a parsed `how` from `args.compressed`. `StreamSource` no longer tracks a separate compressed file's position for progress. For any stream other than the interpreter's own file classes over a regular file it now counts the bytes it hands out and has no size; a size is known only for those file classes. Decompression therefore probably happens in our own decompressing source, and the tests need control over its edge cases.

I plan to add three `METH_O` functions as thin wrappers over hooks in the decompress headers: `decompress::fail_blocks(unsigned)`, `decompress::set_zstd_hidden(bool)` and `decompress::set_zlib_ng_hidden(bool)`. I prefer switches at this level over crafting broken streams from Python or uninstalling libraries in CI. An interrupt raised exactly where a block would have been returned exercises the real error path, including the case where a `KeyboardInterrupt` has to surface as a Python error rather than being rewrapped as a ValueError. Hiding a library tests the fallback and "not available" messages deterministically.

For argument handling, `fail_blocks` takes an unsigned long. A result of -1 together with a pending error means conversion failed, and negative inputs raise there as well. Values above 0xFFFFFFFF raise OverflowError, because the hook takes `unsigned` and a silent truncation could turn a large value into 0, which means off. The docstring states that 0 turns the interrupt off. The hide switches use `PyObject_IsTrue`, so any truthy object works, and a negative return propagates the error. Each function returns None. The file's header comment needs updating to describe the new hooks. The two decompress headers must be included, and they probably need to declare these setters if they do not already.

The tests should check several things. With `fail_blocks(1)`, reading a gzip or zstd input raises KeyboardInterrupt, and `fail_blocks(0)` restores normal reads. With `hide_zstd(True)`, a zstd input fails with a clear error, while gzip still works with `hide_zlib_ng(True)`. Each test must reset the switches afterwards, because they are global state.